When a student closes the program or the computer shuts down, the answer being typed is lost. Nothing keeps it as it is typed. The window passes the student's edits in the answer box on to no one, so the form cannot save them. The answer box should keep its text shortly after each change the student makes, in whatever way the change arrives. A session end (shutdown or log-off) must never block and must leave the typed answer in place for the next start. Closing with the close box should behave like "quit program".

Today the Win32 window has a single TimerAdapter with a hard-coded id, and it always uses kTimer's interval. WM_TIMER only ever routes kTimer.tick. WM_COMMAND only looks at BN_CLICKED and sends it to handleClick. EN_CHANGE from the multi-line boxes goes nowhere. WM_CLOSE calls form_->close() when the window is enabled. Judging by the layout's comments, close() ends the form without running a handler. So the form never hears that the answer changed, and nothing can save a draft. The close box also skips any handler the form might want at close time.

The layout side now provides kDraftTimer, a one-shot timer of 2000 ms bound to tmr_draft_Timer, and a change Wiring on controls. It also provides kClose, bound to Form_Close. Controls gains a second timer. The window has to supply these. I'll turn TimerAdapter into a general adapter that takes an id and a TimerLayout reference: kCircleTimerId 1 for the circle timer and kDraftTimerId 2 for the draft timer. Win32's SetTimer has no one-shot timer, so the adapter gets a tick() method. When the layout is oneShot, tick() disables the timer before it returns the wiring. That way the form sees enabled() as false while it handles the tick, which matches the layout's promise and Qt's setSingleShot. Making the second timer a separate class is also possible, but a shared adapter keeps "one running timer per id" in one place.

For change events I'll route EN_CHANGE from MultiLineTextBox rows to handleChange. I'll also check the control kind on BN_CLICKED, now that the id range check comes first and returns early. Only the student's edits should count. The operations set box text themselves, and those sets must not restart the timer. EditTextBox already exposes setting(), so handleChange skips while a set is in progress. EN_CHANGE rather than keyboard messages is the right hook here. Pastes, cuts, undo, converted symbols and another program's WM_SETTEXT all raise it, and a keyboard hook would miss most of them. A row with a change handler needs a box that exists. I'll map names in largeBox and throw a logic_error in the constructor for any row that wires a change but has no box. That matches the check the Qt window makes.

Closing splits in two. A student's close box runs kClose through form_->handle, as "quit program" does, and still only while the window is enabled. A session end must not run that handler, or the draft might be cleared. WM_QUERYENDSESSION sets sessionEnding_ and returns TRUE, because we never block a shutdown. WM_ENDSESSION with wParam true calls form_->close() at once, since the process may die after it returns. With wParam false it resets the flag, so later closes are the student's again. A WM_CLOSE that arrives while sessionEnding_ is set also goes through close(). I expect close() to tolerate a second call, but that needs a look.

Edge cases: WM_TIMER before the form is attached returns early. Re-enabling a running timer does nothing, and the "at most this long after the change" wording in the layout probably depends on that. The header needs the draftTimer_ member, sessionEnding_, largeBox and handleChange declared. The Qt window mirrors all of this.

Tests should check several things. Typing starts the draft timer and nothing is kept before the tick. The single tick keeps the text and leaves the timer off. Every route into the box starts the timer: typed, converted symbol, paste, cut, undo, external SetWindowText. Operation-driven setText does not start it. The close box runs Form_Close, and WM_ENDSESSION ends the form while keeping the draft.